The per-calculation benchmarks for the loss-coefficient readouts each use their own Google Benchmark loop, and each one parses the typed text and formats the readout inline. I want every calculation, from typed text to shown readout, declared once with named sample inputs. Then a single shared driver can run all of them the same way instead of each file repeating the timing plumbing.

Right now the sudden-expansion file defines suddenExpansionFromTextToReadout. It takes a benchmark::State and a raw ratio string, and inside the timing loop it parses the text, computes velor::suddenExpansionCoefficient, formats the result with velor::displayText and passes it to DoNotOptimize. Three BENCHMARK_CAPTURE lines feed it "0,333", "0,9" and "0,3". The contraction, confusor and diffuser files copy the same pattern. So the benchmark harness is welded into every calculation, and the inputs can't be reused elsewhere.

I'll reduce each file to a pure function from a vector of typed strings to the readout string. I'll register it by name through registerCalculation from typed_calculation.h, with the case names and inputs unchanged: interpolated, lastInterval, breakpoint. Keeping the result in a const int at namespace scope makes registration happen at static initialisation. Sudden expansion takes one field, so typed[0] is the area ratio. Whatever consumes the registry has to pass exactly one string here, and a test should pin that each registered case produces the same readout as the direct call chain.